The vertical resize pass in the capture pipeline is slower than it needs to be. Every output row is accumulated in 32-bit integers with 14-bit weights. Capture resizing should get faster while producing visually equivalent output, so frames are encoded with less CPU time.

Right now the taps built by make_bilinear_taps are 14-bit fixed point and sum to 16384. filter_rows multiplies each byte by an int32 weight into an int32 accumulator. It then rounds with +8192 and >>14 and clamps to 0..255. With 32-bit lanes, a vector register holds only half as many lanes as it could with 16-bit ones, and the AVX2 clone loses throughput. Weights are computed as w[k]/sum and are non-negative. If I drop to 8-bit precision, so that one is kWeightOne = 256, then every sum is at most 255*256, which fits in uint16. The accumulator can then become uint16_t with __restrict. Rounding becomes +128 and >>8, and the clamp goes away because the result can't exceed 255. Widening to 16-bit with 14-bit weights would overflow, so precision has to give.

The header declaration, the Resizer's acc vector type and the rounding fix-up in make_bilinear_taps all need to follow the new unit. Any other caller of filter_rows probably needs a look too. The largest tap still absorbs the rounding error, and that matters here because a row summing to more than 256 could overflow. A test should check that each output row's weights sum exactly to kWeightOne, with none negative. A fidelity check, such as the PSNR comparison, should confirm the quality loss is small.